The editor's periodic refresh keeps rebuilding the mono fonts for the VOCAL and INST LUFS value labels and re-placing those labels on every tick, even when the learn state has not changed. Making fonts is costly, so this wastes UI time. The style and layout should be redone only when learning starts or ends.

Right now `refreshSectionInfo` runs the same work on every call for `vocalLufsValueLabel` and `instLufsValueLabel`. It sets the text colour, which is fine. It checks whether the justification differs before setting it. But it calls `setFont (makeMonoFont (...))` every time without any check, and after the loop it always calls `placeVocalValues (learningShown)`. The font and the placement depend only on `learningShown`, so on most ticks that work repeats for nothing. I'll keep the colour update running on every call. Font, justification, repaint and placement will be gated on a change in learn state, tracked in a member `infoLearningShown` kept as an int that starts at -1. Because it starts at -1, the first call always applies the style, whichever state it finds.

I prefer a stored state over comparing the label's current font, because building a font just to compare would cost what I'm trying to avoid. One risk is anything else that later resets these labels' fonts or bounds, such as a resize. That would leave them stale until the next learn change, so I need to check whether the resize path calls `placeVocalValues` itself. A test should toggle learning and check that font size (25 or 36), justification and placement follow each edge. It should also check that the first refresh styles the labels correctly.